Merging spec work sometimes reads the wrong starting point. The base chosen today can be older than what both sides actually share, for example after a merge or when a side's work reached HEAD some other way. When that happens, changes one side already took in, or changes sealed after a merge, look as if they were made again. That produces false conflicts or re-applied edits. Where merges crossed, the two sides can also have several equally near common ancestors, but only one is ever considered.

Merges should instead read both sides against their nearest common ancestors. A path should merge cleanly only when every such ancestor leads to the same result. Otherwise it should be reported as a conflict that says why.

Today three helpers choose the base. `head_chain_base` walks parent links from the workspace HEAD, finds the oldest of a spec's seals on that chain, and returns that seal's parent. `two_spec_base` uses that seal when both tips reach it and otherwise falls back to `history.merge_base` of the two tips. `RunBases` does the same for a run that folds candidates into a base spec. Its `step` returns the head-chain base when the base tip and the candidate both reach it, and otherwise calls `merge_base` against what the base tip reaches. `origin` folds merge bases over all the tips. It also contains `ZelkError` catches so that a candidate whose chain cannot be read only fails its own step.

The root issue is that the head-chain rule asks "where did this spec's work start", not "what do the two sides share now". After one side has merged the other, or after crossed merges, that starting seal is an ancestor of the real shared point. Every change between the two then counts as made on a side. A single `merge_base` also hides the criss-cross case: with two nearest common ancestors, picking one can silently drop or resurrect a change that the other ancestor already records.

I'll replace all of this with a `Bases` object built from `history.nearest_common_ancestors(reached_from_left, right_tip, links)`. It keeps the seal ids and their trees. With no common ancestor, it uses an empty tree, so a merge sees every file as added by the sides that hold it. `chosen()` is the first id, the newest, and it is the base a report names. I considered keeping the head-chain rule as a fast path, but it is exactly what gives the too-old base, so it goes. I also considered picking one nearest ancestor and ignoring the rest, but that is what makes crossed merges lie.

What a side changed becomes the union, over every base tree, of paths whose version (absence included) differs from the side's tree. That is `changed_in`, built on `index::for_each_change`. For the merge itself, I merge over the chosen tree first. If all bases agree at the path, or that merge already conflicts, its outcome stands. Otherwise I merge over each other base and compare what each leaves at the path: left as stored, right as stored, or the merged text. If any of those merges conflicts or leaves a different result, the path becomes a conflict. Its refusal says that the nearest common ancestors hold different versions and that merging over each gives a different result. It keeps the chosen merge's pipeline and picks a verdict of Texts when both sides exist and are valid UTF-8, Deleted when either side is absent, and NotText otherwise.

Callers have to move over. In converge, `merge_seals` becomes `merge_tips` over two tips, `seals_through` shrinks to a membership check, and `add_common_path` takes a ready outcome instead of calling `merge_file` itself. In merge_step, each `Candidate` holds its own `Bases` and tracks paths changed only on the result's side, plus what its tip reaches. `RunBases` and its error-tolerant reaching logic disappear with the old rule, so merge_step will need a look at how unreadable chains now surface. The header comment gets rewritten to describe nearest common ancestors.

Tests should pin down several cases. A side that merged the other and then sealed more work should merge with no conflict and no repeated changes. A criss-cross history where two ancestors differ at a path should conflict with the new refusal text when merging over each gives different results, and should merge cleanly when merging over each gives the same result. With no common ancestor, `chosen()` should be empty. When one tip reaches the other, the newer tip should be taken as is.